The new register-based dispatch loop has to run every arithmetic, comparison and logical instruction. Today the only way to reach operator semantics is through the generic unary and binary entry points. Each takes the operator as a runtime value, lives out of line in its own source file, and branches on the operator again on every call. Hot instructions pay for a call and a second switch they do not need.

The dispatch loop should be able to perform each operator inline, with the operator fixed at compile time. There must still be exactly one definition of what each operator does, and the existing runtime-selected entry points must keep working with unchanged results and statuses.

Right now `unary_op` and `binary_op` hold all the operator logic in this source file. `unary_op` handles the four boolean-valued ops directly. For the rest it rejects non-numeric input, then splits on float versus integer, using the file-local `wrap_*` helpers so integer overflow wraps instead of being undefined. `binary_op` works the same way. Equality, the truthiness ops, `NullCoalesce` and the two ordering comparisons come first. After a numeric check, an inner switch handles the arithmetic and bitwise ops. For integers, `Rem` and `IntDiv` report `DivisionByZero` on a zero divisor and special-case a divisor of -1. Shifts mask the count with 63. Because all of this sits behind a runtime `op`, a caller that already knows which instruction it is executing cannot get a specialised, inlinable body.

My plan is to move the semantics into the header as function templates parameterised on the operator enum. They will use `if constexpr` chains, so each instantiation compiles down to just its own operator. The wrapping helpers move with them into a small detail namespace and become `inline`. The dispatch loop can then instantiate one template per opcode.

I am not writing a second, inlined copy inside the dispatch loop, because two copies of the semantics would drift apart. I am also not relying on link-time optimisation to see through `binary_op`, because the runtime switch would still be there. Keeping one templated definition means the runtime entry points become thin switches: each case forwards to the matching instantiation. A small local macro per enumerator keeps that list readable. I am also dropping the `default:` label and listing every enumerator explicitly. That way the compiler can probably warn when a new operator is added but not wired in. The fall-through after the switch still returns `BadOperands` for any value outside the enum.

There are a few edge cases I need to keep exactly as they are. Float `Neg` must still flip the sign bit, so 0.0 becomes -0.0. Integer `Neg`, `Increment` and `Decrement` must still wrap. `IntDiv` by -1 must still go through `wrap_neg`, and `Rem` by -1 must still give 0, so the minimum integer does not trap. A zero integer divisor must still report `DivisionByZero`, while float `Rem` and `Div` keep their IEEE results. In the unary template I check `is_float()` before `is_numeric`. That should be equivalent, since a float is numeric, but I want a test on it. On any non-`Ok` status, `out` must stay untouched. Since the dispatch loop will probably write results into one of the operand registers, I am documenting that `out` may alias an operand. Every branch computes from its inputs before it assigns to `out`, and I need to keep it that way. `Add` of two strings still answers `BadOperands` here, because concatenation needs the heap.

Beyond this file, the header gains the templates and keeps the declarations of `unary_op` and `binary_op`, since `apply_unary` and others still call them. The header must also be able to see `truthy`, `equals`, `compare_numbers` and the numeric conversion helpers. The new dispatch source includes the operators header to use the templates directly. `<cmath>` and `<optional>` may now be needed in the header rather than here, which needs a check.

Tests should run every operator through both the runtime entry points and the compile-time instantiations and confirm that results and statuses match. They should pin the wrapping cases at the integer limits, the divide-by-zero and -1 divisor cases, the -0.0 result, and shift counts of 64 and above. They should also check that `out` is unchanged after `BadOperands`, that passing the same `Value` as operand and `out` still gives the right result, and that an out-of-range operator value yields `BadOperands`.